The rule that turns a channel's badges into a verification level (artist, verified, or none) is written out twice, once in each of two mapper source files. The two copies can drift apart, so one kind of result could label the same channel differently from another. There should be a single rule that both places share.

Right now verification_of sits in an anonymous namespace in this mapper file and is used by channel_of. An identical copy lives in another mapper file beside narrow and browse_id_of. Both walk the badges. They return Artist as soon as a badge has style BadgeStyleTypeVerifiedArtist, and they set Verified for any other badge. They return None when there are no badges. Keeping two private copies is the only reason they could diverge, so I'm moving this one out of the anonymous namespace. I'm declaring it in the mapper header next to map_thumbnails, with a comment that states the rule. I'm deleting the other copy. That file then has to include the header, and probably has to qualify the call, since its copy used unqualified ChannelBadge names.

I'm keeping this file's version because it already spells out response::ChannelBadge fully, which is what a header signature needs. Behaviour doesn't change. A test should check four cases. An empty list gives None. A single non-artist badge gives Verified. A list with an artist badge anywhere, including after a plain badge, gives Artist. Several plain badges still give Verified.